The purchase, sales and return line readers each take the live recordset and look columns up by string name on every read. A misspelt or renamed column only shows up at run time, and the readers cannot be fed a row without a recordset. I want each reader to declare its query's columns once and to read a plain row, so readers can be tested without a database.

Today ReadPurchaseLine takes a Recordset& and reads its current row. Each field is fetched by a literal string such as "PrdUnitLSP" or "CGST_TAXABLE", through NumberField or rs.Fields(...).Value(). ReadSalesLine and ReadReturnLine follow the same pattern. The column names are scattered through the function bodies, and every test of these readers would need a recordset. I'll give each line kind a scoped enum of its columns and, next to it, a constexpr array of the query's column names in the same order. The reader then takes a const LineRow& and calls row.Number(column) or row.Text(column). Other options the code suggests are to keep string lookups on a row type, or to pass a std::map. Neither gives compile-time checking of the column names.

The enum order and the name array must stay aligned. The names also keep their odd query spellings: "TAXPERC", "PrdUnitLSP", and "PrdCDDisAmt" for the enum's PrdCdDisAmt. LineRow's Number must still throw NotANumber for text that is not a number, and the header comment keeps saying so. Amounts still round half-even to two decimals, while taxable values stay unrounded. The bound_columns header, which defines LineRow, and every caller that built lines from a recordset need updating, probably by binding rows to these name arrays. Tests should check that each enum value maps to the right name, that itemName joins PrdCCode and PrdId with "_", that rounding holds, and that a non-numeric field throws.